The test helper that starts an Xvfb server always launches it with the same fixed arguments. It cannot be handed any of the server's own options. A new test needs a server with few client slots, for example one started with "-maxclients 64", so it can fill every place and check that a restarted watchdog still comes up. Callers should be able to pass extra Xvfb options.

XDisplay::start forks and, in the child, calls execl with a fixed list of arguments: "-displayfd" with the pipe fd, "-screen 0" with the computed geometry, and "-nolisten tcp". A fixed execl has no room for further arguments, so the only way to add more is to build argv at run time. I'll add a trailing parameter to start, a vector of strings defaulting to empty, so existing callers keep working unchanged. In the child I append those options after the fixed words, collect char pointers with data(), end the list with nullptr and call execv. The vector lives until the exec, so the pointers stay valid, and the existing _exit(127) still covers a failed exec.

The options go last, so they cannot displace -displayfd and its fd argument. I'll update the header comment to give the "-maxclients", "64" example. The real check is the watchdog test that fills the server with xcb connections. It should show that a small -maxclients limit takes effect, so that the connection-filling scenario is reachable.